The game has no way to ask for advice. A player stuck on a move, in a single game or a two-player match, can only guess. On boards small enough for the best-play engine to solve, the Game menu should offer a Hint command with the H key. It should mark an optimal cell for the side to move and say in the status line what best play leads to: a win by some margin, a loss, or a level finish. The mark and text must stay only while the position they were worked out for still holds. They must go away after a move, an undo or a new match.

GameSession already runs a background search through search_ for the computer's reply. It funnels every change to the match through Apply, which handles the start of a match, the moves made and the moves undone. PrepareSingleGame and PrepareTwoPlayers end the current match before setting up a new one. Nothing in the session knows about hints, so the view has no hint to show, and nothing marks when a position stops being current.

I plan to add Hint, which builds a tarvelo::PlayPosition from the current board for the mover's line. Its side comes from MoverLine, and its lead is the Difference, with the sign flipped for the second side. Hint hands the position to the engine on the searches' thread and shows the result through SessionView::ShowHint. The result comes back asynchronously, so it can arrive after the position has moved on. To handle that, I keep a position_ counter that ForgetHint bumps. The callback captures the counter at the time it was asked and drops its result if the counter no longer matches. I could have tried to cancel the search instead, but the stamp is simpler and copes with results already in flight.

ForgetHint also clears the shown hint, and only when one is up, tracked by hintShown_, so the view isn't poked on every move. It runs from Apply whenever there is a start, moves or undone moves, and at the top of both Prepare functions, since ending a match that way may not go through such an outcome.

CanHint requires that the match takes moves and that the column count lies between 3 and BestPlayMaxSide. The main window uses it to enable the menu item. If the engine returns no optimal choice, the callback shows nothing. If the view is gone, it also shows nothing. The outcome text comes from gametext::BestPlayOutcome in the current language, and the header gets the new members while the source file gets the include of GameTexts.

A test should start a two-player match and press H. It should then check that the marked cell is one of the engine's optimal choices, and that the status line reads "Best play: you win by N", "you lose by N" or "ends level". After a move, the mark and the status line should be gone. Pressing H again should give a hint for the second player, which checks the lead flip.